Writing a PNG, the format of the default output, most frame sequences and the farm's frames, goes through libpng at zlib's level 6 unless --compression says otherwise. That spends time on every frame without a smaller file to show for it on rendered patterns. The default should be a fast level whose file of the default frame is no larger than level 6 made. Levels 0 to 9 should still work, each file should read back exactly, and the help should describe the new default.

Today encodePng converts the image a strip of rows at a time and hands the rows to libpng, which writes the file at the requested zlib level, or at zlib's default of 6 when none is given. The writing side of libpng gives me little say over how rows are filtered or how the zlib stream is fed. So I am moving the writing into our own encoder, in png_write.cpp, and keeping libpng for reading. The level stays 0 to 9, with 0 stored and 9 smallest. Below 6, rows are not filtered. From 6 up, each row gets its own filter choice, and for an image compressed whole, the unfiltered file is kept when it comes out smaller. The filtered rows go through zlib in one call when they are at most 48 MiB; larger images go as a stream, so memory stays bounded. The default becomes DEFAULT_PNG_COMPRESSION = 1, because that level's file of the default frame is no larger than level 6 made. The header comment, parseCompression's doc, the RenderOptions comment and the --compression help text all have to stop saying "zlib level" and "the library's own (6)".

The test should pin a round trip through libpng, whose reader checks every chunk's CRC and the zlib checksum. It should cover levels 0, 1, 5, 6 and 9 at 8 and 16 bits, a 1×1 image, and a 16-bit image big enough to go past 48 MiB and take the stream path. The pixels should vary in every direction, so that all five filters win some rows at the levels that choose them.